When a download to the ECU is still writing and the user closes the window, a box asks "Close anyway ?" with Yes and No. Pressing Enter answers Yes today, so a stray keystroke leaves the controller only partly written. Enter should answer No there. Tests should be able to check what Enter does in any box, and should be able to act while a box is open.

Every box goes through MessageBoxes. A box's buttons are an or'ed set of MsgButton bits. Today nothing in that set says which button Enter presses, so the Qt box falls back on its own choice. In the close question that is Yes. RecordingMessageBoxes, when its script is empty, answers with the first button it finds in a fixed kOrder. So tests model Enter the same way: the first button in that order.

I want a way to mark a default without adding a parameter to show() at every call site. I can fold the mark into the same int: MsgDefault(b) shifts the button above the low bits. The button values shown go up to 0x10, so shifted by 8 they do not collide. A shared DefaultButton(buttons) helper returns the marked button if there is one. Otherwise it picks OK, Yes, No, Cancel or Ignore, whichever the box has first. The recording box uses that helper, so its Enter and the real box's Enter agree. QtMessageBoxes calls setDefaultButton on the marked button. CloseQuestionsAnswered marks MsgNo.

I also add an onShow hook so a test can act while a box is open. The recording box passes it a copy of the Box, because more boxes may be appended while the hook runs. The close test should cover No, Yes, and an empty script (Enter), and expect FormCloseQuery to return false for Enter.